The validator accepts a TIN Pset whose triangle vertex indices point outside the cell's own points, or whose neighbour entries name non-existent triangles. Readers that trust the validator then index out of range. Such objects should be rejected. An object without neighbour lists should still be accepted.

PsetValid currently checks only that each TIN cell's triangle and neighbour lists, at offsets toff and noff with tn and nn triples of 12 bytes, lie inside the coordinate section. It never looks at the values in that list. So a vertex index of -1, or one equal to or beyond the cell's point count n, gets through. The same goes for a neighbour triple naming a triangle that does not exist. I'll read toff/tn and noff/nn from the cell entry. The neighbour count must be 0 or equal to tn. Each of the 3·tn vertex ints must fall in [0, n). Each of the 3·nn neighbour ints must fall in [-1, tn), since -1 marks a hull edge.

Doing this in the validator, not in each reader, keeps the readers free of bounds checks. The header comment for ObjectValid needs the new rule as well. A test should start from a good one-triangle cell and break one field at a time: a vertex of 2 and of -1, a neighbour of 1 and of -2, and tn of 0 while nn is 1. It should also confirm that nn of 0 passes even when junk sits where the neighbour data would be.